Saving a TIFF photo whose maker note must keep its place gets slow when the file has many directory entries or notes. The save path asks which value ranges are pinned more than once for the same stored tree, repeating the same work each time. Each save should answer that once, so that large or crafted photos save in time close to a plain photo of the same size.

In ZoTiffPhoto::read, pinnedValues(*stored_) is called twice against the same tree. One call is in the strip-planning block, where a non-empty answer makes strips cut to fill the space in front of a maker note. The other is in the loop that finds pinnedEnd, the end of the furthest pinned range, which then raises `written` before the classic-TIFF size check. Nothing between the two calls changes *stored_, so both calls must give the same answer. Any cost inside pinnedValues is paid twice per save. The other changes suggest the tree now records its pinned ranges when it is read, so the call may be cheap, but I still want one answer taken up front. I hold it in a local FileRanges named `pinned`, declared next to the other per-save constants, so both places read the same value. That avoids relying on how pinnedValues is built.

Edge cases stay the same: an empty answer still skips the strip cutting and leaves pinnedEnd at 0, so the size check behaves as before. A test should save a photo with a pinned maker note and check that the bytes match what the two-call code produced, including the strips that are cut and the too-large refusal.